When the disk is nearly full, saving the INI file (and, in the same way, saving a report as CSV) should fail cleanly: report an error and leave the earlier file exactly as it was, never a truncated or half-written one.

Right now `IniFile::save` opens a `QSaveFile` and writes the serialized text. It treats the write as failed only when `write` returns a negative value, then calls `commit`. The data passes through the file's write buffer, so a disk that runs out of space partway through probably does not show up as a negative return. A short count would slip through, and whether the later flush and commit catch the failure is not something I want to rely on. `ReportCsv::save` has the same pattern, so I am fixing both the same way instead of patching each check separately.

I am putting the save through a shared `writeWholeFile` helper. It takes the path and a writer callback, and it reports a reason string. Each caller's callback requires that `write` return exactly `content.size()`. The caller still formats `StringRes::CannotWriteFile` with the path and that reason. I still need to check that the helper flushes and verifies everything before it replaces the target. The test uses a small tmpfs and skips when none is available. It saves once, fills most of the disk, then saves a file larger than the remaining space but smaller than the write buffer. It expects `save` to return false, a non-empty `errorString`, and the original bytes still on disk.